When a grade book file is moved or deleted while it is open, closing it through File > Close or File > Exit throws away the only copy left, the one the program still holds. Before the file closes, the teacher should be offered the chance to save that data to a new file.

SaveOpenFileAs already handles a file that vanished under the program. It asks for a name, checks it with datafile::CheckName, writes the data there with CurrentDB.CopyTo, then reopens the new file and switches to it. That is the whole job for Save As, but at close time only the first part is wanted: I need the copy, not a switch to the new file. So I'll split the name-asking and copying into a private helper that returns the target path or nothing. SaveOpenFileAs then opens the path it gets back. A new public method asks a yes/no question and, on yes, only makes the copy. The helper must always call keepOpenFileName after CheckName, because CheckName can change FileName and LockFileName, and the close path must not leave them pointing at the copy.

Detection needs a Database::HasMoved built on SQLITE_FCNTL_HAS_MOVED. I'll run that check under steps::Ignore so a failure doesn't interrupt closing. The offer is called at the start of ExitMenu_Click and GradeForm::CloseTRMenu_Click, before anything is unloaded. The test should cover both menus: delete the file, answer yes, and give a save name. It should then pin down that exactly one message appears, that the saved scores match, and that the form still closes.